With Auto-connection on, losing the device in the middle of a session (an unplugged adapter, a dropped socket) ends in an error box and a dead link. The app should instead wait quietly for the device to return and reopen the link. While it waits, sending a command should still show the frame, marked as not sent.

Today sendCommand returns early unless a model is selected and either a link is open or the model is on-demand. Once the link is lost and the app is waiting for the device, nothing is open, so pressing a command does nothing visible. That is confusing while the UI still looks like a session in progress. I want the press to show its bytes, so the early return should also let through the case where waitingForDevice is set. In that state writeFrame must be skipped, because there is no link to write to. showBytesSent and showSendState still run. frameLink is probably null after disconnectLinks, so the state should come out as NotSent, but I need to confirm that disconnectLinks clears it.

The rest lives in the link code. endLinkWithError waits instead of showing a box when the link was up and Auto-connection reopens lost links. Disconnect stops the waiting. onSocketConnected freezes the settings and commands while waiting and leaves Disconnect enabled. A test should check that pressing a command while waiting shows the frame as not sent and writes nothing.